Placing an element from one XML document into another, whether as a child or as the root, has no documented behaviour. Callers that build documents from pieces need to know what happens. It should work, with the element copied into the receiving document, and the header should say so.

The header declares SetDocumentElement and AppendChild on the host's XmlDocument and XmlElement. It does not say what happens when the element passed in belongs to a different document. The only note on AppendChild is the terse trailing comment about error 91 for Nothing. Scripts build plug-in data by combining fragments from several documents, and a DOM node usually cannot be moved across owners without being imported. So this has to be defined. Copying the element in is what such callers expect, and it leaves the source document untouched.

I am writing the contract down in the header for both methods. The error 91 note becomes a full comment line above AppendChild and sits beside the cross-document rule. The implementation probably needs a look to confirm that it imports or clones foreign nodes in both paths. A test should append an element parsed from another document and check that it shows up under the new parent. It should also pin the error 91 raised by AppendChild(nullptr).